Error message keys such as "error.storage" and "error.loginRequired" are written out as bare string literals wherever a failure is raised. A misspelled key would quietly reach the interface as an unknown message. Each key should be defined once so that a typo fails to compile and the full set can be found in one place.

Today, when the store cannot find a parent folder for the database file, Store::open returns failure("error.storage"). Store::require_user returns failure("error.loginRequired") when nobody is signed in. The same literals appear across storage, platform, shell, pilot and command code, and the comment on Error points to "error.storage" as its example of a catalogue key. Nothing ties these strings to the catalogue, so a typo would probably show up only at run time. The fix is to name each key once in a shared header and refer to those names everywhere else. That header is error_keys, which the shell files include as base/error_keys.hpp. I do not want each file to keep its own local constant. One file already declares storage_failure and another internal_failure_key, and those should now take their values from error_keys::storage rather than spelling the string again.

In this file I swap in error_keys::storage and error_keys::login_required. Behaviour stays the same as long as those constants hold exactly the old text, and the pilot keys such as "pilot.offline" have to keep their own prefix as well. I still need to check that this file reaches the header, probably through the header that defines Error. internal_failure_key changes from string_view to const char*, so I should confirm its uses still compile. A test should pin each constant to its literal catalogue text and confirm that require_user, when signed out, still yields the login-required key.